After undoing the creation of the selected object, the property grid still shows that object's properties, even though it is gone from the picture. Redoing it does not bring the properties back. The grid should always match what is actually selected and present after undo, redo or delete.

Today the document's OnChange handler calls ForgetDestroyedSelection. That method clears SelectedObject and empties the grid only when the object is in neither the history, the RedoList, nor the scale bar. An undone object sits in the RedoList, so the method returns early and the grid keeps its stale properties. After a redo nothing refreshes the grid either. I want the handler to always recompute the grid from the current state. It should show GetInfo only when the object is the scale bar or in History and its Selected flag is still set, and show an empty string otherwise. The reference should still be dropped only when the object is in neither list, because an undone or deleted object can return with redo.

I'll rename the method to FollowSelection and update the header comment. The Selected check matters after a delete: redo restores the object, but it is no longer marked, so the grid should stay empty. A test should pin down this sequence: select a line, undo empties the grid, redo fills it again, delete empties it, and a later redo leaves it empty.